Several parts of the platform layer each carry their own loop for writing a whole buffer to a file descriptor: the atomic file writer, the trace channel to stderr, and the AVI writer's positioned writes. They drift apart. The AVI writer treats a write that returns zero as out of space, but the other two would spin on it forever. None of the loops is tested against a signal or a short write. The atomic writer's private helper for a path's folder also returns a trailing slash for paths such as "/a//b". I want one shared, tested way to write everything and to name a path's folder, used everywhere.

Today the atomic writer has its own WriteAll in an anonymous namespace. It loops on ::write, continues on EINTR and removes whatever was written from the front of the view. WriteTraceToStderr repeats that loop against STDERR_FILENO. AviWriter::WritePacket has a third version built on ::pwrite with an offset, and it is the only one that maps a zero return to ENOSPC. In the other two, a zero return removes nothing and the loop runs again unchanged, so it can hang. The same file also has DirectoryOf. For "/a//b" it cuts at the last slash and keeps the earlier one, returning "/a/".

I'll move all of this into one shared place. A single loop takes a "write some from this offset" callable, retries on interrupt, fails on a negative result, and sets errno to ENOSPC on zero. WriteAll and WriteAllAt are thin wrappers over it, so the stream write and the pwrite behave the same way. FolderOf replaces DirectoryOf and strips the whole run of slashes before the last name. It still returns "." for a bare name and "/" when only slashes come before the name.

While the atomic writer moves over, I'll also hand its scratch file to a small owner that unlinks the file on destruction, so every failure path just throws and no explicit unlink is needed. The current mode logic reads the umask by setting it to zero and back, which changes process-wide state for a moment. Instead, the scratch file is created with 0666 so the kernel applies the umask itself, and only an existing target's mode is copied over with fchmod. The trace and AVI callers lose their loops. The AVI writer keeps its m_writeErrno bookkeeping, now taken straight from errno, since the shared loop already turns a zero return into ENOSPC.

The test needs to check the two cases that matter, not just a plain successful write. I install a SIGUSR1 handler without SA_RESTART, so a blocking write really returns to user space when the signal arrives. Then I fill a pipe in non-blocking mode with halving chunk sizes until even a single byte no longer fits, and record that fill level. After switching back to blocking mode, a writer thread calls WriteAll with 1 MiB of patterned bytes. I detect that the thread is asleep in write by reading /proc/self/task/<tid>/syscall. The first signal then hits a write that has put nothing in, which gives EINTR.

Next I read one 4096-byte block. I wait until FIONREAD shows the pipe full again and the thread is sleeping in write, then signal again. That second write has already moved some bytes, so it returns short. After that I drain the pipe, join the thread, restore the previous handler, and compare every byte against the expected stream: filler first, then the pattern. I also check that exactly two signals were handled. Each wait also stops once the writer has finished, so a broken loop fails the byte comparison instead of hanging the test.

The FolderOf cases go in the same test: "x", "/x", "a/b", and the doubled slash in "/a//b", which the old helper got wrong. I still need to check that the pipe buffer's size and the scheduler cannot make the first signal land after some bytes are already in. Waiting for the syscall file to report write while the pipe is known to be full probably rules that out.